Two test files each carry their own private copy of the same helper: list the entries of a folder, leaving out "." and "..", and sort them. The string list tests call it NamesIn and the copy routine tests call it Names. The bodies are the same apart from local variable names. Tests that check "nothing is left beside the file" will probably keep multiplying, and each new copy can drift. I want a single shared listing in the common test support code that every test uses, so that all of these checks mean exactly the same thing.

Today the string list tests define a free function NamesIn in their anonymous namespace. The copy routine tests define Names just before the test that first uses it. Both walk the folder with FindFirstFileA/FindNextFileA over folder + "\\*". Both return an empty vector if the search handle is invalid, skip "." and "..", close the handle, and sort the result with std::sort. The duplication is not a bug, but the behaviour is exactly identical. Each copy has to stay in step with the other by hand, and a third test file would most likely paste it again.

The natural home is test_support, which already holds TempFolder, ReadBytes and similar helpers. I'll declare NamesIn there with a comment saying it returns every name but "." and "..", sorted. The header needs <vector>, and the implementation needs <algorithm> for std::sort. I keep the name NamesIn rather than Names because it reads better at call sites like test_support::NamesIn(folder.Path()). Making it a TempFolder member would be tidier, but one caller passes `mount`, a plain path string, so the helper has to take any folder path, not only a TempFolder.

The behaviour must stay byte-for-byte the same. That means the same sort, the same exclusions, and an empty result on a missing folder. The existing expectations compare against exact sorted vectors such as {"copy.bin", "source.bin"} and {"NameFilter.dat", "mounted"}, and those must keep passing unchanged. Every call site switches to test_support::NamesIn and both local copies go away. I should check whether either file still needs <algorithm> for anything else before dropping includes. Both files already call into test_support, so reaching the shared helper should need no new include, though that is worth a quick look.

No new test is strictly needed. The helper is exercised by the "leaves nothing beside it" tests in both suites, and those already pin down that it excludes the dot entries and returns a sorted list. If anything, a small check that a missing folder gives an empty list would document that edge case.